Two places describe what stands at a path that is not a regular file, each with its own copy of the wording, and they have drifted. The read-side message says only "It is not a file." for a socket, while the store side says "a socket". Both should name the same kinds the same way.

Right now kindName, beside the store code, and whatItIs, on the read side, each test the mode with S_ISDIR, S_ISFIFO and S_ISCHR/S_ISBLK on their own, and kindName also with S_ISSOCK. whatItIs has no socket case, so a socket falls through to "It is not a file." The cause is duplication, so I want one mapping in the FileRefusal code that both callers use. It returns "a folder", "a pipe", "a device" or "a socket", and an empty string for anything else. I am not adding a "no file" default there because the two callers need different fallbacks: kindName keeps "no file" and whatItIs keeps "It is not a file." Each caller wraps the result in its own phrasing, so whatItIs becomes "It is %1, not a file."

I declare the parameter as uint32_t rather than mode_t so the header does not need sys/stat.h; only the .cpp includes it. I should check that the header still compiles without an explicit cstdint include. The store file now has to include FileRefusal.h.

A test should pin down four things. Reading a socket path gives "It is a socket, not a file." The folder, pipe and device messages read exactly as before. A kind outside the mapping still gets each caller's own fallback. kindName's results do not change.